The text-file dialog filter and the status-report phrases ("-- Number of Records Exported = ", "Export Date & Time: ", "Import file is not available", and others) are retyped as literals across the ASCII export, certified export, import and CDS update code. Any later wording fix can miss a copy, and then reports or dialogs quietly drift apart. Each shared text should be defined once, and every place should use that single definition.

In this export module, kFilter holds "Text (*.txt)|*.txt" for the save dialog in AskFileName. ReportLine builds "-- Number of Records Exported = " inline when a count is present. The certified export decision table carries the same records-exported phrase. The ASCII import and CDS update dialogs each repeat the filter literal, and the import status text spells out its own date, file-name and completion labels. The cause is plain duplication. I'm putting the report phrases in one shared exchange-texts header, because that wording belongs to the exchange reports. The dialog filter goes onto Utilities, which every one of these files already includes. Keeping per-file constants like kFilter would still leave the same literal in several modules.

Here I drop kFilter, use the Utilities filter in AskFileName, and use the shared records-exported text in ReportLine. "-- No Record(s) to Export." stays local. It differs from the certified export's "-- No Records to Export.", so merging the two would change output. The shared constant has to match the old text exactly, trailing space included. A test should fix ReportLine's exact output for a counted line and for an empty line, and check that the save dialog still gets the same filter and the "txt" suffix.